When the plug-in outputs a NaN or infinite sample, the render passes it straight to the output file. No format can hold such a value, and in a 24-bit file it becomes full scale. The render still counts as successful. Such samples should be noticed, written as silence, and reported, and the run should fail so broken output is never mistaken for a good render.

Right now the render loop reads each sample's absolute value for the peak and the silence check, then hands the block to the sink untouched. A NaN or infinity therefore reaches the writer, where integer formats clip it to full scale. It also probably disturbs the peak and the tail's silence detection. The fix belongs in the render loop itself: clean each sample before the peak and silence code reads it, so every sink receives finite data and the tail logic works on clean values. Patching each writer would leave the peak and silence checks still reading bad values.

RenderResult needs two new fields: a count of non-finite samples across both channels, and the frame of the first one, with -1 meaning none. The CLI should report the count, the time and the frame, then exit with status 1, while the file is still written with silence in place of the bad samples. A test should use a raw "vqps" chunk that gives the test instrument an infinite gain. It should check for the error, the nonzero status, and that the written audio holds only finite values.